A Canadian refund always goes to the gateway for the full amount of the original charge. Whatever amount is asked for is ignored. Partial refunds therefore cannot be made, and a refund can take back more than the customer should get. The Return should carry the amount the refund asks for.

Right now the Canadian overload of TransactionBook::FillRefund copies SettlAmt and AuthAmt_100 from the charge (`from`) into the refund record. The RefundEntry it receives already carries an `amount`, but only the United States path reads it; the struct's comment even calls it "the United States refund's amount". So a Return for a 25.00 charge always goes out as 25.00, whatever was requested. The fix is to set both amounts from `in.amount.Count()`, cast to std::int32_t to match SetCents, mirroring the US fill. The comments on RefundEntry and on the amounts table should then say "the refund's".

Taking the amount from the entry has consequences. A refund that names no amount would go out as zero, so the caller probably has to fill in what is left of the charge. A refund asking for more than remains has to be refused under the charge's lock. Tests should pin down that the Return's Amount is the amount asked, for example 9.00 rather than the charge's 25.00.